The vyx tool can read a single register, write a register, or reset the device. It offers no way to step through a whole group of registers, watch one register over time with a timestamp on each reading, or calibrate by averaging R0 readings and storing the mean in N100 or N400. Users want these three jobs available as commands named walk, monitor and calibrate, listed in the usage text alongside the existing commands.

The dispatcher keeps every subcommand in the kCommands table, one entry each holding a name, its Run function and a one-line summary. PrintUsage loops over that table to build the command list, and dispatch probably matches on the name too. Each new command therefore needs its own row pointing at RunWalk, RunMonitor and RunCalibrate. Those functions are declared in the shared header next to RunRead and the others, and their bodies still have to be written, probably in their own source files. I'm not writing a separate usage path or a special case for them, because the table already drives the listing.

PrintUsage currently pads names with %-8s. "calibrate" is nine characters, so it would overflow the field and push its summary one column past the others. Widening the field to %-9s gives it room and keeps the other summaries aligned in one column. A test should check that walk, monitor and calibrate appear in the usage output with their summaries in the same column as read. It should also check that `vyx calibrate --help` reaches the new command instead of reporting an unknown command.